The still-WebP reader takes its EXIF, ICC and XMP blocks by asking libwebp's demuxer for each chunk. The project has its own WebP chunk reading, and the two can disagree about what a file holds. The metadata should come from the project's own reader so every path reports the same blocks. Separately, the loop that splits BGRA rows into a 24-bit raster and an alpha plane is copied almost verbatim into the still-WebP, animated-WebP and PNG decoders. It should exist once so a fix lands everywhere. Decoded pictures must not change otherwise.

Today `ReadWebpBytes` builds a demuxer and calls a local `Chunk` helper three times, with "EXIF", "ICCP" and "XMP ", copying the first matching chunk from `WebPDemuxGetChunk`. The header included from codecs/webp/WebpChunks.h already offers a reader over the raw bytes that returns a `PictureMetadata`. I take exif, icc and xmp from that and drop `Chunk`. This probably keeps the still path in step with other callers of that reader, rather than relying on how libwebp picks chunks. The demuxer itself stays, because the canvas and animation checks above still use it. I move each block out of the returned struct instead of copying it, and include <utility> for `std::move`.

`TakeBgra` copies B, G and R into `Bitmap24` rows and the fourth byte into `alpha`, tracking `opaque` inline. The animated canvas (`CanvasOf`) and PNG's `SplitPicture::takeRow` run the same inner loop without the opacity test. I move the per-row work into a shared `SplitBgraRow` in core/BgraSplit.h, taking the input row, width, output row and alpha row. All three decoders then call it with the same pointer arithmetic they use now. Folding the opacity test into the helper would make the other two pay for a result they ignore. So `TakeBgra` checks opacity afterwards with `std::all_of` over the finished alpha plane. That is one extra pass, but the plane is a single byte per pixel. I still need to confirm <algorithm> is available in this file.

The alpha rule stays `claimsAlpha || !opaque`. A fully opaque picture whose header claims alpha still keeps its plane, and one that claims none loses it. The PNG `takeRow` is `noexcept`, so the helper must not throw either. It should be a plain byte copy with no checks that might fail.

Tests should pin the metadata: files with EXIF, ICCP and XMP chunks give the same bytes as before, and a file with none gives empty blocks. For pixels, a decode of an opaque still with no alpha flag has no alpha. The same pixels with the flag set keep a plane of all 255. One transparent pixel forces a plane. The channel order in the raster must match for still, animated and PNG input.